The table fuzz target checks the path rewrite against its own copy of the walk, not the one the program runs. That copy has already drifted from MAIN: no change line, different string calls. It also works out which bytes may change with the same trim, replace and token routines the walk uses, so a fault in those routines would pass unnoticed. The string routines are being reshaped now, and the copy would have to follow them. I want the fuzzer to drive the program's real walk, with expectations that do not rest on the code under test.

Right now `walk` in the fuzz target rebuilds the tool's loop by hand. It reads the field with `fieldGet`, runs `ALLTRIM` and `CHARREPL`, and counts and takes the last part with `NUMTOKEN` and `TOKEN`. It assigns with `fieldPut` and then skips. Before each assignment it records the allowed byte ranges in `allowed`, the record's mark offset and the null bit to clear. It counts a written record when `currentTable()->recordChanged` is set after the put. The program's own loop in MAIN differs from this: it keeps its strings across records, trims and replaces in place, and prints a change line. So the fuzzer tests code nobody ships. Also, whether a record counts as rewritten comes from the very routines whose faults it should catch.

The loop in MAIN is moving into `rewritePaths(frame, compiledField, newFolder)`, and `CHARREPL` and the three-argument `TOKEN` are going away. The current copy would then stop building anyway. The plan is to call `rewritePaths` from the target inside a `ProcFrame("MAIN", 39)`, with `compileFieldName(name)` and the same "D:\\Neu\\" folder, and then `DBCOMMITALL` as before. The target then exercises exactly what MAIN runs, including the change line it prints.

Because the walk now runs out of the target's sight, the allowed changes have to be settled beforehand, from the stored bytes of the table as it was. I walk every full record from `headerLength` while `record + recordLength` fits in the file. For each I read the path field's characters: bytes, or little-endian UTF-16 units when `kFieldUnicode` is set. I then decide by hand whether the walk would assign. It does when, after cutting trailing blanks and leading blanks, TABs, LFs and CRs, some character other than "/" or "\" is left, which is when `NUMTOKEN` would be non-zero. For Unicode fields, any non-ASCII unit turns into bytes that are none of these, so treating units as characters gives the same answer. Records that pass get their path field, their "=" and "^" fields, their mark offset and, for nullable fields, their null bit. Since this is an upper bound taken up front, a walk that the error handler cuts short still fits inside it. A per-byte `mayChange` vector replaces the list of ranges, which also makes the check loop a lookup.

Counting written records can no longer read `recordChanged` after each put. Instead I hook the file calls: `fileCalls().writeAt` is set once in `LLVMFuzzerInitialize` to a function that counts writes to the table's handle at offsets at or past the header, then passes them on to `systemFileCalls().writeAt`. The handle and header length are set just before the walk, from `table->tableFile`. The handle goes back to `kNoFile` after `DBCLOSEALL`, so writes from later inputs or other files are not counted. This ties the row-version check to actual writes. It assumes one write per record, which still needs a look in the table code.

The `runtime/settings.h` include goes, while `call_stack.h`, `files.h` and the program header come in. The top comment should say that the walk is `rewritePaths` as MAIN runs it, and that the records which hold a file name are read from the stored bytes apart from the string routines.

The existing checks should still hold: unchanged length, changes only in allowed bytes or mark and null-bit rules, the header counter advanced by `recordsWritten`, and an untouched memo file. Worth feeding are paths made only of slashes and blanks, leading tabs or CRs, Unicode fields with non-ASCII units, truncated last records, and tables where the handler closes the table mid-walk.